The platform layer reports what it finds wrong through a single diagnostic channel, and the application log marks every such message "UserDefaults:". Problems with the registry of running instances now go through the same channel, so they end up in the log under the settings store's name, which is misleading. Each diagnostic should carry the name of the part that found it, both in the application's log and on stderr before any handler is installed. Existing callers that pass only a message must keep working.

Right now the slot holds a single DiagnosticHandler that takes only a message. reportDiagnostic passes that message to the handler, or prints it bare to stderr when no handler is set. AppLogger's handler hard-codes the "UserDefaults:\t" prefix. That was fine while the settings store was the only reporter. Now ProcessRegistry reports too, about its folder and about recording an observer, and its messages come out labelled as the settings store's. The label has to travel with the message, so I'm making the slot hold a handler that takes a label and a message, with setLabelledDiagnosticHandler to install it. I'm also adding a two-argument reportDiagnostic.

I don't want to break the existing API. The one-argument reportDiagnostic forwards with the UserDefaults label, so the settings store's callers stay as they are. setDiagnosticHandler wraps a plain handler in one that ignores the label. An empty handler has to clear the slot rather than wrap nothing, which is why I check for it first. The snapshot of the shared_ptr under the mutex and the call made outside the lock stay as they are. The stderr fallback becomes "label:\tmessage", so early output in a launch matches what the log would show. AppLogger and the registry callers switch to the labelled forms. A test should check three things: a labelled report reaches the handler with its label, the plain form arrives as UserDefaults, and a plain handler installed through setDiagnosticHandler still receives messages.